The monitor test where a failed run goes back to ready and another run restarts is unreliable. It picks which sessions to kill by guessing from start times that the oldest AUTOMACAO session belongs to the monitor. When that guess is wrong, it kills the monitor's own session or spares the run's. The test should end exactly the run's sessions and never the monitor's.

The test currently terminates every AUTOMACAO backend in the current database except the test's own connection (pg_backend_pid()). It also spares whichever AUTOMACAO session has the earliest backend_start, on the assumption that this is the monitor. That is an ordering guess. Any older AUTOMACAO session breaks it, and so does a monitor connection that was reopened after the run's session started. In either case the test either cuts off the monitor or leaves the run alive, so the "execucoes() >= 2" wait fails for the wrong reason.

Rather than refine the timestamp heuristic, I'll ask the monitor's own connection who it is. vorna::db::valor on "Data_Base" runs SELECT pg_backend_pid(), which needs the OneShot header. The terminate query then keeps the datname and usename filters and excludes only that pid, so every other AUTOMACAO session (the run's) goes away. The pid comes back from the server as an integer, so putting it into the SQL is harmless. The explicit exclusion of the test's own connection disappears, so I still need to check that `db` doesn't connect as AUTOMACAO. If it does, it would now terminate itself. The test should still show the run restarting and emExecucao() being true afterwards.